Streaming a large OOXML part is slow. The part writer opens every element with children near the root one by one and builds each start tag through a scratch copy. Parts with very many small rows or paragraphs pay this per element. Callers need a way to have such elements written whole, with output byte-identical to the part serialized in one go.

Today XmlPartWriter::Next opens any element child that has children while fewer than kOpenedLevels are open. Opening it means calling AppendStartTag, which resets scratch_, copies the element's name and attributes into it, serializes that copy and cuts off the end tag. For a table with thousands of w:tr, every row is opened and pays that copy, though a row is small and could simply go out whole. I want the caller, not the writer, to say which elements are small and many. So the constructor takes an optional plain function pointer, defaulting to null, and the open decision moves into a small Opens helper that also consults it. A fixed list of names inside the writer would tie a generic OOXML class to Word.

The output must not change. A test should stream a few bodies with and without a test that keeps w:tr whole, and compare each against SerializePart. The bodies should include start tags with attributes that need escaping (quotes, &, <, tabs, carriage returns), empty attribute values, and a row holding text beside a cell. The faster direct start tag in the other file has to fall back whenever escaping is needed, so those cases matter for the test.